The managed audit chain's background worker can miss a wake-up. When appends push the chain over its retention threshold while the worker is busy writing a segment to the sink, that signal is lost. The worker then sleeps for the full flush interval, which could be an hour, before it evicts the new excess, so entries over the threshold stay resident far longer than the policy intends. A threshold crossing should always cut the worker's next wait short, even when it happens mid-write. A test should pin this down, and an existing test comment that accepts the lost wake-up should be corrected.

Today the worker's wait loop holds wake_mu and calls wake_cv.wait_until with a step of at most an hour or the deadline. It returns early only when that call reports no_timeout. signal() takes the same lock and calls notify_one, and nothing else. A notification that arrives while the worker is outside wait, for example inside append_segment on the sink, reaches nobody, and the next wait runs to its full deadline. The comment in WorkerWakesOnThresholdButKeepsMinRetained says as much: a wake-up that comes while the worker writes is not kept. That is the defect, not a property to document.

The fix is a sticky flag, wake_pending, guarded by wake_mu. signal() sets it before notifying, and wait() checks and clears it with std::exchange at the top of each loop pass before sleeping. Because the flag is read under the same lock, a signal sent at any time since the last wait consumed it ends the next wait at once. I will also stop trusting the cv_status return. A spurious no_timeout would otherwise end the wait with nothing pending. With the flag as the only early exit, the loop just re-checks the flag, the shutdown test and the deadline after each wakeup. The shutdown check stays in the loop condition and is still evaluated under the lock, so the existing reasoning about not losing a shutdown signal holds. std::exchange needs <utility>. I considered re-checking over_threshold inside wait instead, but that couples the wait to chain state and takes other locks, while a plain boolean says exactly "someone asked."

For edge cases, several signals during one write collapse into one pending flag, which is fine because one cycle handles whatever is over the threshold. A pending flag left over after a cycle that already drained everything causes at most one extra cycle, and that cycle should find nothing to write. The existing test comment needs rewording: how far the worker has got is now open only because the check may land between two of its cycles, not because wake-ups are dropped.

The new test needs a sink that parks inside append_segment until released, so the second threshold crossing deterministically lands mid-write. HeldSink sets a writing flag, waits on a condition variable for release, then records the write. The test sets max_entries to 4, min_retained to 0 and flush_interval to an hour, then appends 5 and waits, with a bounded timeout, for the worker to be writing. If it never gets there, the test releases the sink before failing so the worker isn't stuck. It then appends 5 more, releases the sink, and polls up to roughly ten seconds for entries_evicted to reach 10.

The assertions should pin exactly 10 evicted, exactly two writes, and an intact exported chain covering those 10 entries. Without the fix, the second batch would sit there for the hour-long interval and the poll would time out.